The macro that builds the hot blur loops for both the baseline and AVX2 is defined privately inside the Gaussian blur source. Other render code that wants the same per-CPU dispatch has to copy it. The definition should live in one shared place so every hot loop stays consistent.

Right now GaussianBlur defines VORLIX_VECTOR_CLONES locally. On x86-64 with GCC, and not Clang, it expands to target_clones("avx2", "default"). On every other toolchain it expands to nothing. Other render sources that want the same load-time dispatch would have to repeat this condition, and the copies could drift apart, for example one adding Clang support while another does not. I'm moving the definition into a small shared header, core/render/VectorClones.h, keeping the same name and the same preprocessor condition. Then GaussianBlur includes that header instead of defining the macro itself. That is simpler than a build-system define and keeps the attribute in the code.

Behaviour must not change. The header has to reproduce the condition exactly and needs an include guard or pragma once, so that including it from several files is harmless. Any other file that already defines its own copy probably needs a look and should switch to the header. There is nothing new to unit-test. The existing blur tests plus a build on both GCC x86-64 and a non-GCC compiler should confirm that the clones still compile and that the macro is empty elsewhere.